The skew estimator's test file is heavier than it needs to be, as part of a wider trim of the test suite. It includes a test that an upright, level row is left alone with no angle reported, and a table of leaning-character cases checking exact slant values and the 1.5-degree reporting threshold. It also keeps a named row-building helper that only the memory-failure test would still use. The goal is a leaner file that keeps the placed-character skew angles and the memory-failure behaviour. What each remaining test builds should be readable in place.

Right now the fixture has a `tilted_row` helper. It blanks a 200 × 90 bitmap and draws eight 12 × 30 glyphs at a pitch of 20. Their tops step down by the rounded `20 * i * tan(3°)`, and each glyph leans by 5. Two tests sit beside `PairAnglesOfPlacedCharacters` and `MemoryFailures`. `UprightLevelRowIsLeftAloneWithNeitherAngle` checks the return value, both angles, an unchanged picture and null `runblock`/`componenttable`. `LeaningCharactersGiveTheirSlant` runs three cases for the slant and return value. `MemoryFailures` builds its page through `tilted_row`.

In line with the trimming going on across the suite, I'm dropping the upright-row test and the leaning-characters table. After that, `MemoryFailures` is probably the only caller of `tilted_row`. I should confirm nothing else in the file uses it. A one-use helper on the fixture only makes the reader jump away from the test. So I'll move its body into `MemoryFailures`, with the helper's comment on the `blank_bitmap` line, rather than keep an abstraction that serves one test. Keeping the helper would be harmless, but the file is moving towards self-contained tests.

The moved code has to build exactly the same page: the same bitmap size, the same `std::tan(3.0 * std::numbers::pi / 180.0)`, and the same `std::lround` offsets cast to int. Otherwise the `ASSERT_EQ(..., 1)` and `ASSERT_NE(full, 0.0)` preconditions could change. The `<cmath>` and `<numbers>` uses stay, so the includes should stay too. The `glyph` helper and `run()` keep their other callers, `PairAnglesOfPlacedCharacters` among them.

One thing I lose is the exact slant values and the sub-1.5-degree suppression that the removed table pinned. The leaning glyphs in `MemoryFailures` still drive the slant path, but its exact value is no longer asserted here. I'll check whether any other test covers slant reporting before accepting that. What the remaining tests must still pin down is the skew of placed characters. They must also pin down that a failed labelling, table or box gives 0 with both angles 0, and that a failed point pair or slant list skips only its own angle. Both should behave just as before.